Test names across the suite begin with a lowercase letter (for example Recording's aRecordingStartedAndStopped…, restartingWhileRecording…, startsAndStopsInQuickSuccession…). They clash with the usual GoogleTest style and with the capitalised suite names beside them. We want every test name to start with a capital letter, so filters, reports and naming checks read consistently throughout the project.

The Recording tests in this file are declared with TEST macros whose second argument is a long sentence-like name starting in lowercase. The same pattern shows up in the suites for PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, DemoSongs and RealEffectBlockPath, including the TEST_F fixtures. So this is a project-wide convention issue, not a local one. The fix is to capitalise only the first letter of each test name and keep the rest of the wording exactly as it is. Rewording the names would churn history and break anyone's saved --gtest_filter patterns for no gain. Bodies, fixtures such as BlockPathFixture, and assertions stay untouched.

One edge case is names that begin with a single-letter article, like "a" turning into "A", which gives ARecordingStarted… or AFaultTakes… Those read oddly but follow the rule, so I accept them. Because these are GoogleTest names, nothing calls them directly. Still, CI filters or scripts that match the old lowercase names probably need a look. The existing tests run unchanged, so no new test is needed.